The logging exporter rewrites every event's whole compact document after stamping it, even though the multiplex batch already holds that document. For long command lines this is costly. Output must stay byte-for-byte the same, written with far less work.

Today exportCompact copies each event from the shared CompactBatch, because the batch belongs to the other members of the multiplex too. It stamps the copy through m_store and then serializes the entire copy with EventWriter::compact. A stamp only touches a few top-level members, such as the host name, agent id and tag. Yet a command line of hundreds of kilobytes is escaped and written again for every event.

I'll compare the stamped copy with the batch event. If they are equal, I take the batch's own document from documents(i + 1), which probably builds documents only as far as needed. Otherwise I ask the batch for documentOf(i, stamped), which should rebuild only the changed members and reuse the base text. I prefer this to stamping the batch in place, which would alter it for the other members. The equality check costs far less than serializing the event. Tests must pin that reused documents equal compact() of the stamped event. They also need to cover members added or dropped, non-object documents and invalid UTF-8.